Spreadsheet exports (CSV and xlsx) of printed reports come out as loose text lines. Cells do not line up under the column titles. Money arrives as formatted text instead of numbers. In listings, the page header and column titles repeat on every page. Exports should instead be proper tables with typed values, one row per printed line. Separately, on paper, names and conditions should be shortened with "…" where they don't fit, while figures, dates, captions and titles must stay whole.

Today a PrintedItem carries only its box, its text and a raw QVariant described as the number behind a money or count text. Exports are built from textLines and lineText, which place items by millimetre position, so a spreadsheet has no notion of which column an item belongs to. I want each item to record its spreadsheet column, with -1 meaning none, so the band layout decides placement rather than geometry. I also want raw to hold typed values: double, qint64 and QDate. On top of that, tableRows groups a band's text items into rows by top edge, within 1 mm. Items in the same column are joined as text and lose their typed value. When a column index is past the table width, the item lands in the last cell.

inTable keeps the listing rule in one place: the page header, column header and title appear on page 1 only, page footers never appear, and in document mode every band is kept. The elide flag moves the choice to the report author. The painter today elides everything, so figures can lose digits. Items not marked elide should shrink their font to fit instead. Tests should pin the semicolon CSV rows, with empty leading cells under subtotals and unformatted numbers like 1000,00, and the once-only headers.